The loader's result codes (loaded, rejected, not loadable, entry point missing) use a lower-camel "k" prefix. The rest of the interface that callers of `iLoadLib` deal with uses upper-case PKCS#11 style names such as `CKR_OK`. The codes should be named `VOKT_LOADED`, `VOKT_REJECTED`, `VOKT_NOT_LOADABLE` and `VOKT_ENTRY_POINT_MISSING`, with no behaviour change. Callers and the test suite must use these spellings so there is one consistent set of names. The loader must still return the same outcome for each situation.

Today every loader test compares the return of `iLoadLib`, or the fixture's `load` helper, against `kVoktLoaded`, `kVoktRejected`, `kVoktNotLoadable` and, in the maker-library tests, `kVoktEntryPointMissing`. The parameterised suites also store these values in their case structs as `expectedResult`. In this file the assertions cover five cases. A missing file returns not-loadable and leaves the caller's function list untouched. A library with no `C_GetFunctionList` is not loadable and nulls the list. A failing `C_GetFunctionList` is not loadable and logs the error value. A failing `C_Initialize` or `C_GetInfo` is rejected. A good library loads and is left uninitialised.

The result codes are being respelled in the upper-case style that sits next to `CKR_OK` and the other PKCS#11 names the loader works with. Once the declaration changes, probably in the loader's header, every use of the old names stops compiling. So this file has to follow, along with the function-list version tests, the maker version and entry point tests, and the library location tests. I still need to search the non-test loader sources and anything else that returns or compares these codes, since those must move in the same step.

I could keep the old `k` names as aliases for a while so nothing breaks at once. I'd rather not. Two spellings for the same four values invite new code to pick either one, and the point is a single vocabulary. A plain rename that fails the build wherever an old name is left is the cleanest check that nothing was missed.

This is meant as a pure rename, so I keep every test's inputs and surrounding expectations exactly as they are. That covers the environment variables like `VOKT_STANDIN_FAIL` and `VOKT_STANDIN_LIBRARY_VERSION`, the logged texts such as "C_GetFunctionList failed...error no = 0x6" and "Library load failed 6", and the null checks on `functionList` and `module`. Only the constant names change, and each old name maps one-to-one onto a new one. If the underlying numeric values shifted, assertions that go through gtest's `EXPECT_EQ` would still pass while external callers relying on raw values could break. So I want to check that the enumerators keep their order and values when I touch the declaration.

A few spots need care beyond a mechanical replace. The `FailedCheckLeavesTheLibraryFinalised` test asserts rejected and then loaded within one test, and both need the new names. The parameterised case lists in the other suites are value tables, and a missed entry there only shows up as a compile error in the instantiation. The ternary in the function-list suite, which compares `expectedResult` to decide the expected function count of 15 or 0, also uses the name.

No new test is needed. The existing assertions already pin the mapping from situation to result code, and they will keep doing so under the new names. Running the full loader suite after the rename should confirm two things: every situation still yields the same outcome, and no old spelling is left anywhere that is compiled.